A model that runs overland constituent transport over a channel network, but without CHAN_CON_TRANS, is refused today as an unsupported input. Users want such a run to work: the channels simply carry no constituents. Whatever dissolved mass the overland water hands to the stream should leave the books at that point. It should be reported on the plane as mass lost to the stream and in the global books as mass out of the system. Both mass balances must still close, so runs that don't care about in-stream chemistry need not turn on channel constituents.

When the channel constituent tables are not ready, `ov_chan_contam_exchange` returns at once. Nothing there touches `gst_Vlat` or the overland masses. Stream cells lose water to their nodes while their constituent mass stays on the plane, so concentrations on those cells would drift upward. That is probably why the combination is rejected up front today. To lift the rejection I need a path for when `cc.ready` is zero and `chan_con_trans` is off. It should drain each stream cell's lateral volume and take `v * ov_contam_conc` out of the cell, capped at the non-negative cell mass. The cell concentration is then recomputed from the remaining mass and the depth, but only where the depth exceeds `tiny`.

I book the moved mass, divided by 1000, into `OV_QLAT_MASS` and `event_ov_qlat_mass`. I do not invent a sink. Those are the counters the summary already reads as the loss to the stream, so the overland books need no new term. Water flowing back from the nodes carries no mass. Any volume is zeroed, but only volumes above `tiny` move mass. I skip constituents of type 3, which this exchange should leave alone. I also guard the cell index against `1..cell_count` and the element index against both `gst_ncellsingrid[s]` and `gst_width`.

Other places need changes too. The unsupported-input entry for OV_CON_TRANS without CHAN_CON_TRANS goes. The run books should count `ov_to_stream` when `chan_explic` is set even without channel tables, add it to `global_out` in that case, and print the "Mass loss to stream" line. In the same area, the channel point-mass allocation should key on whether a channel point input file was named, not on `chan_point_mass` being non-empty. That vector is probably not filled yet when allocation runs. The nutrient rejections for stream loss and channel point input are also being dropped, and that still needs a look on the nutrient side.

The test should reuse the valley pulse with CHAN_CON_TRANS stripped from the project. It should check that no channel contaminant section appears and that nearly all of the initial mass is lost to the stream. The initial mass should equal stream loss plus final mass, drying and infiltration, to 1e-9 relative. Global final mass plus mass out should match the initial mass, both balance errors should be near zero, and results should agree across thread counts.